In the estimation (evaluation) dialog, the time line and the three score lines are drawn in the small font. That font has only the glyphs 0–9, *, =, -, : and c. The time is currently written with Chinese unit characters, as in "1分0秒", so only its digits appear, and the result reads as a bare run of numbers. The time should be shown as M:SS, or H:MM:SS for runs of an hour or more. Every character of the time and score lines should be drawn with a real glyph and centred in its column, so players can read their result.

Today the dialog formats the run time with unit characters that the small font does not contain. A 60-second run becomes "1分0秒", and only the two digit glyphs reach the screen; the existing penalty test even counts those two glyphs as correct. The unit characters are probably just dropped when they are mapped to frames, since the font has no frame for them. Whether the centring is worked out from the full text or from what is drawn still needs a look. Either way the line is wrong: two digits side by side with no separator can't be read as a time.

The fix is to write these texts using only characters the font owns. The time becomes minutes and two-digit seconds joined by a colon: 60 s is "1:00" and 62 s is "1:02". Once there are hours it becomes hours, two-digit minutes and two-digit seconds, so 3725 s is "1:02:05". I keep the score lines in the same alphabet. The second line with factor 3, count 50 and cap 100 should read "3*50=100", which shows the cap applied. The fourth line with 5 and 4 under cap 10 should read "5*4=10". The third line, with factor 7 and a count of 0, is expected to read "7*0". I'll check how that line is built so its text matches exactly. I prefer changing the formatting to adding glyphs or falling back to another font, because the font's glyph set is fixed by the asset.

Drawing has to follow the text exactly. Each character maps to its frame index in the order 0–9, *, =, -, :, c, and each glyph is 12 pixels wide. The line is centred in a 146-pixel column whose left edge is at 10 + 320, so the first glyph starts at 330 + (146 − 12·len)/2. The vertical centre is 20 + the line top + 21/2, with line tops 224, 281, 338 and 395. The width has to come from the text that is actually drawn, or the centring drifts.

Edge cases are the hour boundary and zero padding. Minutes are unpadded when there are no hours and padded to two digits when there are. Seconds are always two digits. A run of under a minute presumably reads "0:SS". The penalty case, with the red mark and the "-15" line, has to keep working, and the existing case for a met limit should now expect the four glyphs of "1:00" instead of two.

The new test sets up a table row with factors and caps for the lines and a time limit. It sends an evaluation body for 62 s and then for 3725 s, paints, and keeps only the small-font draws. For each line it collects the glyphs on that line's y, maps each frame back to its character, and checks two things: the string equals the expected text, and each glyph sits at the left start plus 12 times its index.